The layout of the results file is spelled out as bare numbers in several places. The built-in default file, the save routine, the password cleanup and the "no results yet" check each carry their own copies: the total of 165 rows, the settings row 3, the match-row formula and the standings rows. The copies can drift apart, and nothing shows that they describe the same file. The built-in data should take every row position from one shared description of the layout. It must still produce exactly the same file in both languages, and the same fixed captions.

Right now the built-in data keeps its own picture of the file. A local `kRowCount` of 165 sizes the row list. Each `FixtureMatch` carries a hand-typed `row` (5, 10, … 123), and the home and away team go at `row + 1` and `row + 2`. Each `Caption` has a literal row (2, 4, 35, … 163). The address goes to row 1 and the settings to row 3. The "to be decided" placeholders go to `130 + 5 * (g - 1) + p`. The match rows follow the same rule the app file writes as `31 * g - 26 + 5 * k`, but nothing ties the two together. The app file also has its own `kFileRows = 165`, `rows[3]`, and `lines[2]` for the settings line. A layout change would have to be found and fixed by hand in every one of these places.

The fix I want is one place that names the rows: a small shared header with the file length, the fixed rows (address, settings, active-group caption, standings caption, quarter-final, semi-final and final captions), and functions for the rows that depend on group and match. Those functions are `MatchInfoRow`, `HomeTeamRow`, `AwayTeamRow`, `GroupCaptionRow`, `GroupOrderCaptionRow` and `GroupOrderRow`. I could instead keep the literal `row` fields and add a static check against the formula. That would still leave two sources to keep in sync, so I drop the field and compute the row from the match's position.

Computing from position means `kMatches` must stay ordered group by group, with each group's six matches in match order. The loop takes `g = i / 6 + 1` and `k = i % 6`. I'll say that in the comment on the array, since the order now carries meaning the `row` field used to hold.

There is an edge case in the captions. `kCaptions` is declared with 14 entries but only 13 are listed, so the last one is value-initialized with row 0. In `rowsIn` that entry writes an empty text into index 0, which `removeFirst` then drops. `FixedCaptions` has to skip it with `caption.row > 0`. Sizing the array at 13 removes that phantom entry, and the filter can go with it. The standings rows `130 + 5(g-1) + p` and the captions at 129, 134, 139 and 144 have to come out of the new functions unchanged. Likewise the group captions at 4, 35, 66 and 97 must sit one row above each group's first match.

Outside this file, the app code should take `kFileRows` and the settings row from the same header. `HoldsNoResults` should use `MatchInfoRow`. The password-dropping code indexes a zero-based list of lines, so it needs the settings row minus one. Its guard `lines.size() < 3` turns into `<= kSettingsRow - 1`, which is the same bound. `ScriviRigaImpostazioni` writes `Riga[3]`, and that should become the named settings row too. Other places that hard-code rows probably exist and still need a look.

A test should pin down that the row list from `rowsIn` is the same as before, line for line, in Italian and in English, all 165 rows. In particular the match info, home and away rows for every group should land where they used to, and the goals rows should stay empty. It should also check that `FixedCaptions` returns the same 13 captions with their previous row numbers and none at row 0. It should check that an unknown language still gets an empty list. Finally, `MatchInfoRow(g, k)` should equal `31g - 26 + 5k` over the whole range.